A command's arguments currently live in two types. The shell delivers a payload that is either JSON or raw bytes. The argument readers then take their own wrapper, which keeps the bytes as a string. The dispatcher converts one into the other on every call, copying the bytes along the way.

The readers should accept the payload exactly as the shell hands it over, so there is one notion of "what the page sent." Argument-error texts must stay unchanged, including the bytes-payload message. A default payload must still read as JSON null.

Today the argument-reading header declares its own InvokePayload class. It is a variant of nlohmann::json and std::string, built through from_json and from_bytes, and it exposes is_bytes, json() and bytes(). The dispatcher receives a CommandPayload, which is a variant of json and std::vector<std::uint8_t>. Its to_arguments helper copies the vector into a string before every sync or async handler runs. That gives two parallel representations and a copy per call, for no real gain, since no command accepts bytes anyway.

My plan is to make InvokePayload the shell's own payload type, which the header would get from platform/shell.hpp, and to drop the wrapper class. The only thing the readers actually need is "give me the JSON, or nothing if this is bytes." A free function, payload_json, returning a const json pointer covers that. I considered keeping the class and adding a constructor from the shell variant, but that still keeps two types alive. The async lambda no longer has to be mutable, because it only passes the payload by const reference. Whether every other site names the shell type the same way still needs a look.

The tests follow from this. Construction goes straight from json or from a byte vector, so InvokePayload(json::object()) and InvokePayload(std::vector<std::uint8_t>{'{','}'}) replace the factory calls. The checks should still pin the exact messages: missing required key, the null type error, and "expected a value for key … but the IPC call used a bytes payload." They should also confirm that a default payload is JSON null and that a byte payload yields no JSON.